When a user gives an aux input its own unit in the session settings, the basic graph view ignores it. The unit lists and the channels plotted for aux inputs still use the unit from the recording's measurement configuration. An aux input is not put on the axis that matches the unit the user chose. An aux box that no session holds is not handled consistently with the phase boxes. The view should show each session's aux inputs in the units the user gave them, and should place each input on the axis for that unit.

Today the view builds its quantity info straight from a session's measurement config. It does this in BuildChannels and in the helper that collects aux unit texts, so any unit the user overrode for aux input 51 or 52 never reaches the chart. The document already works out those overridden units inside its aux-scaling pass. I want that lookup available per session, so the view header declares a SessionQuantities(session) that pairs the config with the document's aux units. Both call sites should go through it, so the two places cannot disagree about which unit an input has.

Once aux inputs carry the user's unit, BuildChannels can give an item without its own axis the aux axis found for that unit, and it records the axis name on the feeder channel entry. FindFeederChannel moves from protected to public, probably so tests or owners can ask which channel a session's quantity, phase and statistic went to. I also add m_spanNamedRange, set from the x-axis scaling when settings are taken, so the span button can tell whether the reference axis range still matches what it was named for.

OfferHeldValues needs reworking along the way. Each box, whether a phase box or an aux box, should gather held and offered across all items and sessions before anything is cleared or enabled. Otherwise an earlier item can disable a box that a later item enables. Tests should pin down three things: an overridden aux unit shows up in the unit texts, the channel lands on that unit's axis, and an aux box no session holds is unticked when clearMissing is set.